The CLI's import command only accepts an image file path. Passing "-" does not read the image from standard input, though other commands treat a FILE of "-" as stdin. Import should do the same, so images can be piped in, and the output should match importing the same file by its path.

The usage text says a FILE of '-' is standard input, but import takes an IMAGE, and its reading goes through ReadQuietly on a path, which Qt's image readers open as a file. Qt wants a real file it can seek in, because some formats are read out of order, so handing it a pipe won't do. I will copy standard input into an unnamed O_TMPFILE in the temp directory and give Qt its /proc path. That leaves no named file behind to clean up. I'll cap the copy at kMaxImageInput, 256 MiB, well above anything Import accepts, so an endless stdin cannot fill the disk. The usage line changes to "A FILE or IMAGE of '-'".

In the existing ADashReadsStandardInput test, I'll pipe bar_3_frames.gif into "import -" through the shell. The test should check that it exits 0 and that its output equals "import" given the fixture's path directly.